A held note produces no audible output: the engine's settings block starts with only a few constant fields set, so glide, envelope, saw count, tone and tempo fields sit at defaults that keep a voice silent. A freshly prepared processor should sound a played note without further setup.

Today initialSettings fills in only the constant fields of EngineParams: bendRange, filterType, filterVibrato, voiceLevel and engineIsSource. Everything else is left at whatever EngineParams defaults to. The comment says the rest follows the parameters, but probably not every field has a parameter feeding it yet. So a note can go silent or degenerate: zero saws, zero sustain, a zero tone cutoff, or a zero beatIncrement that probably keeps any beat-timed logic from moving. The settings block needs sensible values up front. I give it a plain nine-saw patch: 0.6 s glide with a 0.5 curve, 24 detune, attack 0.02, decay 0.4, sustain 1.0, release 0.9, tone 6200, full width, and vibrato rate 5.5.

For beatIncrement I use 2.0 / 44100.0, which is 120 bpm at 44.1 kHz, until a host tempo is read. At other sample rates this will be off until that read happens, and it still needs a check that the tempo path overwrites it. Later, when parameters take over fields, these values only become the starting point. The processor test should play a held note across a few blocks at each sample rate it covers, past the chord window, and require real output, not just finite samples.